After stopping playback midway and pressing play again, the restarted stream does not decode exactly like a freshly opened file. The start of the second run should match a reference decode sample for sample, because stopping is meant to leave the player as if the file had just been opened.

Right now `Player::stop()` rewinds with `input_.seek(0, 1)` and posts the position, and only then sets the stopped state. A seek to 0 moves the read position but keeps the decoder's history from the interrupted stream. So the first frames after a stop-then-play can differ from a clean decode. To get identical output I want the input opened anew. A small `rewind()` on the input reopens the stored name and closes the input if that fails. I prefer that over trying to clear every piece of decoder state after a seek.

In `stop()` I set the stopped state first, then rewind. On success I reset `lastTimecodeMs_` to `UINT32_MAX` so the position is probably posted fresh rather than skipped as a repeat, and then I call `postPosition()`. On failure the input is gone. So I clear `reportedRate_` and `reportedChannels_`, and I post an input-state notification of closed so listeners do not think a file is still loaded. `outputClose(XA_CONTROL_STOP)` still runs in both cases. The stop test should use a stream long enough to be cut midway whatever the machine's speed. It should check that the first file is closed, play again into a second file, and compare that output to the reference decode.